Several test suites and benchmarks each start the nxa-sim simulator in their own way. The module tests' Fleet, the window tests' Simulator, the template tests' fleet and the benches each pick a port, launch the child, wait for readiness and work out device addresses by hand. This duplication drifts and is hard to maintain. One shared way to start a simulated fleet is wanted, used by all of them.

Right now this header's Fleet holds its own base_, port_ and ready_ flag, a QTemporaryDir and a mutable TestSupport::ChildProcess. It has its own destructor and its own Ready, Log, Port, Pid and Address(n) accessors, where Address gives the 1-based device address. Other suites repeat the same work. The shell Simulator does inet_pton/htonl arithmetic for addresses and polls sysName until it answers. The benchmark keeps a QProcess-based Fleet that waits for "nxa-sim: ready". Each copy has its own timeouts and its own ways of failing. I plan to move this into a shared TestSupport::SimFleet in support/SimFleet.h that owns the process, the port, the readiness wait and the address math, with a Start that takes base, device count, extra arguments and a readiness timeout.

Fleet here becomes a subclass that keeps only what is specific to it: the Read, ReadWhenUp and WaitAnswering helpers that go through the module's SNMP engine. The constructor signature stays as it is, so callers do not change. Pid, Log and Address must still behave the same through the base class. Log in particular probably needs to match the old output, so the tests should confirm that Ready keeps its meaning and Address(n) keeps its 1-based meaning. The 200-device bench passes a longer timeout, which also needs checking.